When a script replaces the OnAudioZoneChange callback on the audio zones collection while the background update thread is delivering change notifications, the old callback can lose its last reference while it is still being called. With a real script object that means a call into a destroyed object and a likely crash. Scripts that swap handlers on a running collection with a short update interval are exposed to this. A callback should be called only while the firing side holds a reference to it, however often the script replaces it. A regression test should cover this.

The update thread polls the controller every UpdateInterval milliseconds. When a reply carries a changed volume, it fires the stored OnAudioZoneChange dispatch. put_OnAudioZoneChange swaps the stored pointer and releases the old one. My suspicion is that the firing path reads the stored raw IDispatch and calls Invoke without taking its own reference, or holds the lock only long enough to read it. If the script replaces the callback in that window, the collection's Release drops the last count. The object goes away mid-Invoke or before Invoke starts. This still needs a look in the collection's firing code.

The fix I want is for the firing side to take a reference to the current callback under the same lock that put_OnAudioZoneChange uses, for example by copying it into a ComPtr. It then invokes outside the lock and lets the reference go only after the call returns. The other obvious option is to hold the lock across Invoke, and I reject it. A script callback can call back into the collection, even to replace itself, and that would deadlock or serialise scripts behind a slow handler. Edge cases are clearing with VT_NULL, which must make later firings skip the call, and StopUpdate while a firing is in progress. Any other callback-firing paths in the collection probably need the same treatment.

For the test I need a callback whose lifetime I can watch without the process crashing. WatchedCallback derives from the existing AudioCallback, keeps an atomic reference count starting at 1, and never deletes itself. Its Invoke counts a late call if the count is zero on entry or exit. A Sleep(1) sits between those checks and the real work to widen the window in which a concurrent release could land. The test owns the objects through unique_ptr, so a late call is counted rather than becoming a use-after-free.

To make every poll fire, the fake controller's reply answers each 0x31 request with a 0x32 frame whose volume byte is an incrementing counter. Other frames go to ScriptedController as usual. With the update interval at 1 and Init called, the loop installs 300 callbacks one after another. After each put it drops the test's own reference, so the collection holds the only one, and it sleeps a millisecond to let firings overlap the swaps. Afterwards the test clears the callback with VT_NULL and stops updates.

The assertions pin down two things. First, heard must not be empty, which proves the callbacks really ran during the churn and the test is not passing vacuously. Second, lateCalls must be zero, meaning no Invoke ever ran without the caller holding a reference. Finally, the fake's reply is restored to plain ScriptedController under its lock so later tests see the default controller.